The soak benchmark reports only resident set size, open descriptors and threads for each sample, plus a summary of growth after the first minute. When RSS creeps up over a long run, nothing says whether the growth comes from the malloc heap (a likely leak in our code or a library) or from other mappings such as shared memory, thread stacks or buffers the allocator has not returned. I want each sample row and the final summary to also show how much memory is allocated on the heap, so that a rise in RSS can be told apart from real heap growth.

Right now SelfUsage fills a Usage struct with rssKiB, fds and threads. The main loop prints one row per sample with those values next to frames encoded, the expected count (t * 15), discarded packets, reopens and load average. At the end it prints the RSS growth since the one-minute mark, the RSS range after that minute, and the fd and thread deltas, and then judges the goal on growth < 2048 KiB and no new descriptors. RSS counts everything mapped and touched: X11 shared memory, the encoder's buffers, thread stacks, and heap pages the allocator keeps. A growing RSS therefore hints at a leak but does not show where it is.

The cheapest extra signal is what malloc itself says it has handed out. glibc's mallinfo2 gives uordblks, the bytes in allocated chunks, as size_t, so it does not wrap the way the older int fields of mallinfo do. I will include malloc.h, add a heapKiB field to Usage with a comment on why it exists, and set it in SelfUsage from uordblks / 1024, cast to long so it prints with %ld like rssKiB. I could parse the heap line in /proc/self/smaps instead, but that only covers the main arena's brk area and misses allocations served from thread arenas or mmap. This program has several threads, so per-thread arenas probably matter. mallinfo2 adds up all arenas.

One limit: mallinfo2 walks the arenas and takes their locks, which costs a little. It runs once per sample and not per frame, so that is fine. It also counts only memory the glibc allocator manages, which is exactly the point. If RSS grows while heapKiB stays flat, I look at mappings and fragmentation and not at leaked objects. The function needs a recent glibc (2.33 or later). The benchmark already depends on Linux /proc, so that is acceptable.

The header line and each row printf need a new %9ld / "heap KiB" column placed right after rss KiB, and the argument order must match the format exactly, since a mismatch there is undefined behaviour. The summary line gains "heap %+ld KiB", computed as last.heapKiB - atMinute.heapKiB. I will leave the pass condition alone for now: it still uses RSS growth and fds. Heap growth is for diagnosis until we know what a normal number looks like.

This is a benchmark and not a unit test, so the check is a short run. The header and columns should line up, heapKiB should be nonzero and plausible compared with RSS, and the summary delta should print with a sign. If I later make heap growth part of the goal, that is where a threshold would go.